Today the device records live only on the technician's own machine, and there is no way to check what is about to be sent to a transmitter against its history. When the plant has a records server configured, the recorded events should be exchanged with it in the background, and the records window should show how that exchange is going and pick up events arriving from it. Before pressing write, the technician should also be able to compare the controls as they stand now with the tag's last recorded state, so a wrong setting is caught before it reaches the device.

Right now createRecords builds the records window, wires up its language and its load request, and attaches it as a tool window. recordingAttempted tells the checkpointer when something was written and forwards every attempt to the window. Nothing leaves the machine, and the window has no way to learn what the main window's controls would write. The compare-before-write panel on the records window side needs that: it takes a provider function through setControlsSettings, and when no provider is set it has nothing to compare.

I want a controlsSettings method on the main form that returns what the write button would send. It should take the analog output radio groups, the overflow checkbox and the four current and limit edits, and pass them through settingsedit::captureForWrite. The result then goes through CommunicationTask::writeBlock with the task host's settings selection and the uMode of the latest live block, and finally through RecordedSettings::from with the live values. That matches the header comment: the edits on screen are not normalised, and the sensor and output kind come from the latest live block. Building it from the same path the write uses, rather than reading fields by hand, keeps the comparison honest. I hand it to the window as a lambda whose result is wrapped in std::optional, because that is the signature the window expects. That is also why the window's side can stay usable with no main window behind it.

For the server exchange I add startRecordsSync, which I call from createRecords before the window is attached. It reads recordslocation::server() and does nothing when the URL is empty, when there is no store, or when the store cannot be written. That last check matters because syncing a read-only store could pull events it can't keep. It creates the RecordsSync object with the store's path and the URL, connects its statusChanged and pulled signals to the window's showSyncStatus and eventsPulled, and starts it. The window must already exist at that point, so the call comes after the window is created. In recordingAttempted, a successful recording should poke the sync, next to the checkpointer's noteWritten, so new events go out promptly instead of waiting for a timer.

Shutdown needs care. stopRecordsSync returns true when there is no sync object, and otherwise returns whatever stop() returns. The header documents that false means a network call was still running and the program must leave with std::_Exit. Whoever closes the window still has to honour that; I need to look at where the shutdown path ends. The header also gains the forward declarations, the m_sync member and the new verification pieces.

Tests should pin down a few things. With no server configured, or with a read-only store, no sync object exists and stopRecordsSync returns true. controlsSettings should match the block a write would actually send for a given set of control states. Only recorded attempts should poke the sync.